The battle step benchmarks give numbers that cannot be compared across builds. Each step advances the simulation, and later phases cost more, so a faster build runs more iterations and reaches pricier steps. Every build should time the same steps.

Today BM_battle_step_grid runs at 1000, 5000 and 20000, and BM_battle_step_plain at 1000 and 5000, with the iteration count left to the library. run_battle probably keeps one battle going and advances it once per iteration. More units come into contact as the battle goes on, so per-step cost rises over time. With adaptive iterations, a faster build gets more iterations and so ends up sampling later, more expensive phases. That inflates its mean and hides real speedups.

I want to fix the iteration count so every build measures the same sequence of steps. I use 200 for the 1000 and 5000 cases of both benchmarks. The 20000 grid case gets its own registration with 50 iterations, since each step there is heavier. I also add a comment explaining why the counts are fixed, so nobody drops them later. The next thing to check is whether run_battle's setup is deterministic, meaning the same seed and same starting layout, because fixed counts only make builds comparable if step N is the same step in every run.